Each tree node keeps its value in its own string, and large documents spend much of their memory and allocation time on these. Values should be stored more compactly. The writer and the comparison code must then read them without building a temporary string for every node.

The tree is changing its value storage from a QString to a compact text handle. Its value() accessor will then return a QString by value, built on each call, and a new valueView() will hand out a QStringView with no copy. In this file, writeHead streams comment text and checks whether the value is empty, and ORNAKTF::equals compares the values of the left and right nodes. If those paths keep calling value(), every write and every comparison builds strings only to throw them away. That cancels the point of the change on exactly the code that walks whole trees.

So I switch these read-only uses to valueView(). QTextStream accepts a QStringView, and isEmpty and != work on views the same way they do on strings. I leave quoteIfNeeded(node->value()) alone, because it probably takes a QString and only runs for non-empty leaves. Output and equality results must not change. The existing round-trip and equals tests should pin this down, including empty values written as "" and comment lines.